Quick successive clicks on the command toolbar buttons get lost. The second click of a fast pair does nothing, so a user who presses a button twice in a row sees only one action. Every click on a toolbar button should register as a press, however fast it follows the previous one.

Right now CCommandToolBar binds only wxEVT_LEFT_DOWN to OnLeftDown, plus the up, motion and leave events. When a second press comes within the double-click time, the toolkit may deliver it only as wxEVT_LEFT_DCLICK, with no LEFT_DOWN. Nothing handles that event, so the press is dropped. The release that follows probably finds no pressed button and fires nothing. The mode tab bar and the document list have the same gap and need the same fix.

The simplest fix is to also bind wxEVT_LEFT_DCLICK to OnLeftDown. The toolbar has no double-click behaviour of its own, so treating that event as a plain press is correct. There is no separate press handler that has to stay in sync. I should still check that OnLeftDown does not rely on any field specific to a LEFT_DOWN event. A test should use wxUIActionSimulator to click a button twice quickly and expect the command to fire twice.